The port list reports a USB serial adapter as free even when another program has it open and locked, so users pick a port that is busy and only find out when connecting fails. The list should mark such a port as in use, and the port's description should say so by ending with ", in use". The port test should cover an adapter that another program holds.

The port-list test builds its own sysfs and /dev tree. It uses a pseudo-terminal slave as the ttyUSB0 adapter, which shows up as COM11 with its FTDI ids and a by-id link. Right now the test expects `inUse` to be false for COM11, and it expects `DescribePort` to end at the by-id path. Nothing in the test holds the adapter, so the busy case is never exercised. To stand in for another program, I take an exclusive, non-blocking `flock` on that slave descriptor (slave[0]) after the tree is set up and before the ports are read. Serial tools commonly mark a port they own with an advisory lock like this, which is probably why the detection relies on it. Relying only on whether the device can be opened would not work, because a pty opens fine while locked. The lock is released when the slave is closed at the end of the test, so nothing leaks into other tests.

The test should then pin two things: `inUse` is true for COM11, and the description is the same text as before with ", in use" after the by-id path. The probe in the port-list code probably has to try the lock without blocking and release it at once, so that listing ports never takes a port away from anyone. That code still needs a look. The header comment also needs to mention the held adapter.